The watermark tool's panel does not yet behave as intended in several places, and nothing guards these details. The overlay should start in Tahoma with no watermark selected. The watermark file list should be white inside a thin light-grey rounded frame. The four time rows and the transparency row should each get their own frame. Clicking a row in the list should select it one main-queue turn later, not at once. Choosing a font should record the panel's width on the edited item. The editor's own transparency slider should keep the record and the overlay in sync, including after a window resize.

The watermark panel has several small visual and behavioural expectations that are not held in one place. The overlay view's starting font should be Tahoma. The file list, reached through watermarkFileListView, should be a PNQView with a white background, border colour 214,212,212, border width 1 and corner radius 4. The four time rows and the transparency row should each sit in a frame, five in all, exposed through groupFrames. I need to check the tool's setup code to see which of these are set today and bring any missing ones into line.

Row clicks need care. Selecting synchronously inside the mouse handler probably re-enters the list while it is still handling the event. So I defer the selection by one main-queue turn. A test can then check that selectedWaterMarkIndex is still the old value right after the click and changes only after events are processed. The font action should store the panel's current frame width as a float on the edited item via waterViewFrameWidth. That lets later scaling know the width the font was picked at. I should check what actionwaterFontBtn records now.

The transparency slider belongs to the editor's own water record, waterParam. Moving waterAlphSlider should write waterAlph on that record and update the overlay. The reverse path also matters: changesize after a resize should push the record's value back into the slider, so a value set directly on the record, such as 25, shows up. The slider must not be laid out inside the panel view, so isVisibleTo that view stays false.

The test should pin each of these points. It adds two text watermarks, which leaves index 1 selected, then clicks the first cell. It answers the font panel through the scripted panels with DejaVu Sans at pixel size 24 and compares the recorded width with the panel view's frame width. Last, it resizes the window to 1200 by 850 and calls changesize.